A wait for a request's answer can end too early. If the request meets a reply and is written out again while the wait is still counting, the line treats the new write as if its answer were already overdue. It reports the request as unanswered, or ends a tick wait, before the fresh write has had its time. A wait should start over from a write made after it began counting.

Right now TComm::AnswerMayStillCome decides only from the write state as it stands. It keeps the wait open for a lost write not yet told (while pastLimit is under twice kLineBusyMost). It closes it once pastLimit reaches kLineBusyMost. Below that it holds while the write is pending or being judged, while bytes are undelivered, while the session is firing, while data is unread, while a reply is underway, or while an answer head is held. It never asks whether the write is the same one the waiter started counting from. The writer can judge and rewrite the request between the waiter's look and this call, so an over-limit count can get charged against a write that only just went out.

I'll add an overload that takes the write time the wait counts from. It keeps the lost-write and kLineBusyMost checks as they are. Below the bound, it treats a pending write, or a writtenAt that differs from countedFrom, as an answer still to come. The old signature forwards its own current writtenAt, so its behaviour is unchanged. Callers like the waiter's Over(), TickWaitOver and the clock-reply timeout pass their own write time. A test should rewrite the request mid-wait and check that the wait does not end before the new write's bound, while a waiter that keeps counting is still released at kLineBusyMost.